On Windows, file errors reach the user as C library error numbers translated from Win32 codes. Many codes fall back to a vague I/O error, and some messages show a bare number. Messages should give the system's own words for the real failure on every platform.

Right now the Windows write path passes every GetLastError() value through ErrorNumberOf, a switch that maps eighteen Win32 error codes to errno values and sends everything else to EIO. The intent was that messages "read alike" across systems, but the effect is lost detail. The version-keeping code also reads errno directly after QDir::mkpath and after a failed small-file read, and on Windows errno probably says nothing useful there. The folder lock formats its message with strerror on those translated numbers. SystemErrorText already turns a native Windows code into words, so I will drop the mapping and pass raw codes straight through. The explicit cases then use Win32 constants: ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER.

Shared callers need a portable way to get "the last error". I will add LastSystemError beside SystemErrorText. It returns GetLastError() or errno, and uses ERROR_GEN_FAILURE or EIO when the value is zero. I will also add FileTooLargeError for the EFBIG case. CannotLock should route through SystemErrorText too, and its declaration of ErrorNumberOf goes away. The full-drive test currently expects the ENOSPC number in the output. It should instead check that the text after "Save aborted with error: " does not start with a digit, which means it carries words and not a number.